The page-preparation helper, the `Unit` type and `fault` currently live under the host layer, in `host/pages.hpp` and the host namespace. None of them depends on Python: they are plain vector and error plumbing. Because of where they sit, any code that wants them has to reach into the host layer, and that mixes layers. They should be available from a lower-level base layer. Every host file that uses them (sequence extraction, buffer reading, module setup, argument extraction, the panic type) should keep building and behave exactly as it does now.

Today this file includes `host/pages.hpp` and uses `prepare_pages`, `Unit` and `fault` unqualified, because they are declared inside `tondra::host`. `capacity_hint` calls `fault("capacity overflow")` when a reported length exceeds `kMaxCoordinates`. The in-place list and tuple walker calls `prepare_pages(values)` before appending, since those lengths are real. The three append helpers and `extract_sequence` return or hold `HostResult<Unit>`, with `Unit{}` meaning success with no payload.

The trouble is that these three pieces are generic. Paging a vector ahead of a known-length fill, a void-like result marker and a fatal-error routine have nothing to do with CPython. Keeping them under host means a non-host component would have to include a host header to get them. The plan is to move them into a base layer, `base/pages.hpp` and the `tondra::base` namespace, and have host code refer to them from there.

At the call sites I could either add using-declarations inside `tondra::host` or write `base::` explicitly. I'm qualifying explicitly. That way each host file shows where the helper comes from, and a later reader doesn't assume `Unit` is a host concept. `HostResult` itself stays in host, because it carries a `HostError`, which is Python-specific. Only its payload type changes spelling, to `HostResult<base::Unit>`. Inside `tondra::host`, the name `base::` resolves to `tondra::base`, provided nothing in host defines its own `base`. That still needs a quick look.

Every use has to move at once, or the build breaks wherever a bare `Unit` or `prepare_pages` is left. In this file that means `capacity_hint`, the in-place walker, iteration, `append_items` and the `read` variable in `extract_sequence`. Beyond it: the buffer reader's `take_nans_from_items` and its `prepare_pages` call, `ModuleDef`'s `add_functions` and `release_at_teardown`, `publish_panic_type`, and `extract_arguments_fastcall` in both header and source. I'll grep for any remaining unqualified `Unit{}`, `fault(` and `prepare_pages(` in host, and for any lingering include of `host/pages.hpp`. The long ternary in `extract_sequence` gets wider, so its continuation lines may want reformatting. The moved header also has to live in the base target, and host has to link against it.

Behaviour must not change, so the existing tests are the main check. They should cover lists, tuples and buffers converting to the same doubles. They should cover a list mutated by a user `__float__` during conversion, and narrow-float NaN payloads taken from items. A length hint above `kMaxCoordinates` should still hit the capacity-overflow fault. Argument extraction and module import, including the sub-interpreter refusal message, should be unchanged. A compile-only check that a base consumer can include `base/pages.hpp` without Python headers would pin down the point of the move.